The product search window, like the other sale-screen dialogs, is tied to the whole main window. It reaches through it for the data module, messages, sale state and screen widgets. This makes it hard to reuse or test without building the entire main form. It should depend only on the caixa services it uses and on the sale screen it updates.

Right now TfrmPesquisaProduto keeps a TfrmPrincipal& and reaches through it for everything. It builds its queries from principal.dm().banco() and transacao(). It uses dm().IBQ_CAD_PRODUTOS for the grid and mensagens() for Guarda, and passes the whole form to TipoDePrecoDaNatureza. That couples a search window to the main window's full interface. The other dialogs (TfrmCancelaItem, TfrmQuantidade, TfrmConfirmaOperacao, TfrmConsultaPreco) have the same dependency, so I'm giving all of them the same split.

The constructor will take a const ServicosCaixa& and a TelaDeVenda&. The services are stored by value, so ServicosCaixa is probably a small bundle of references (dm, mensagens, venda). That is why the header has to include ServicosCaixa.h instead of forward-declaring it. TelaDeVenda stays a forward-declared reference for the visible updates. I still need to check that the copied references stay valid for the window's whole lifetime.

TipoDePrecoDaNatureza will change to take the services instead of the form. Every site that constructs these windows must pass both arguments. A test can build the window with a fake TelaDeVenda and check that selecting a product still moves IBQ_CAD_PRODUTOS. It should also check that the price-tier grids appear only when the price type is 8.